When a caller walks an element's children and does not want some of them, each unwanted child has to be passed on its own: one skip per element, even when the document holds long runs of same-named siblings such as records. That makes passing a run of records cost one full skip setup per record. I want a way to pass a child together with every following sibling of the same name that comes with only text in between. It should report how many elements it passed, so a caller can still count them, and leave the reader exactly where a per-element loop would.

Today pass_element falls back to a loop over read_to_end, and read_to_end picks skip<true> or skip<false> depending on names_kept_. Without kept names, skip drives detail::index_skip over the index. That kernel stops at the end tag that closes the named element and records close_lt and close_gt, and the reader then stands just past that '>'. For a run of N records this means N calls, and each rebuilds an IndexCursor and resumes from the reader's block state. The kernel already sits right where the next sibling's '<' would be, so it is cheaper to let it keep going there. I would not loop pass_child in the caller, because that redoes the setup every time.

My plan is to give skip a second template flag, Siblings, plus a size_t* out-parameter. read_to_end gets a three-argument form, and the public two-argument form forwards with nullptr. When names are kept I still use the Checked path without siblings. Open names have to be compared per tag there, so the run extension only applies to skip<false, true>. In the kernel, when an end tag closes the element and siblings_too is set, take_sibling looks at the next markup. It takes it only when it is an opening start tag (not empty-element) whose name is exactly `name`. If so it counts the tag, records sibling_end and clears close_gt, and the loop goes on with open raised again.

Back in skip, I add c.siblings to *siblings and move `start` to sibling_end. That keeps last_skip_ and the span relative to the last sibling and not the first. The error-recovery loop in pass_siblings (repeating while MissingDoctypeName) has to carry siblings across every retry, which the accumulating pointer does. Edge cases are an empty-element sibling, a differently named tag or another construct in between, and a run that crosses an index block. The fuzz test should check that read_child's events, buffer and error positions, and the count of passed Starts all match a reference loop of read_event and read_to_end. It should also check that tag_opens agrees with the event kind.